AppModel has become a single catch-all object. It holds every piece of state the views show, including listener scanning, git and open status, run history, view toggles and panel layout, along with every operation on that state. Anything that touches one concern pulls in all of them, and a change to one property notifies everything. We want AppModel to keep only the state that spans services. Listener and status data, view toggles and run control should each live with the service that owns them. The running-servers page needs to read and change its data there while behaving exactly as it does today.

Today RunningController goes through AppModel for everything. It publishes scan results with setListeningProcesses and refreshListeners. It reads and flips the show-all toggle through showsAllListeners and setShowsAllListeners. It builds its groups from model()->listenerGroups() and looks up web ports through model()->webPorts(). It kills processes with model()->stopProcesses, and it leaves the page with setShowsRunning(false). AppModel is being slimmed down: properties such as listeningProcesses, showsAllListeners and lastRuns are coming off it. Every one of those calls therefore has to move to whichever object now owns the state.

The owners are StatusMonitor for listening processes, listener refresh, grouping and web ports; LauncherViewState for showsAllListeners and showsRunning; and RunCoordinator, reached through runs(), for stopping processes. So the calls become model()->statusMonitor(), model()->viewState() and model()->runs(). The ListenerGroup type moves with the grouping logic, so I refer to it as StatusMonitor::ListenerGroup.

There is one wrinkle. AppModel::listenerGroups() used to read the show-all flag itself, but that flag now lives in the view state while the grouping lives in the status monitor. I don't want the status monitor reaching into view state. I'd rather have the grouping call take the flag as an argument. That means every caller has to pass it, and updateGroups and stopGroup both need the same result. So I'm adding a private helper, RunningController::listenerGroups(), which returns an empty list when there is no model. Otherwise it returns statusMonitor()->listenerGroups(viewState()->showsAllListeners()). This also lets me drop the awkward ternary in updateGroups that built an empty AppModel::ListenerGroup list by hand.

Having both methods go through that helper keeps the stopGroup index lookup consistent with the rows the page displayed, since they share one source. The existing guards stay. Each entry point still checks model() first. The QPointer captures in the refresh and stop callbacks still protect against the controller being destroyed before the asynchronous work finishes. One thing still needs a look: whether the controller's change subscriptions now listen to the statusMonitor and viewState signals. Without that, toggling show-all or a new scan result would no longer refresh the groups. The pane and launcher controllers are switching to connect to the services in the same way, and the header needs the helper declared.

For tests, I want to pin down these behaviours:
- Toggling setShowsAll changes which groups updateGroups produces.
- stopGroup with an index picks the same processes shown at that row, and out-of-range indices do nothing.
- stop(pid) finds the process in statusMonitor's listening list and hands it to runs()->stopProcesses.
- back() clears showsRunning on the view state.
- With no model attached, showsAll returns false and the group list is empty.